Reading a data file of known size allocates far more memory than the file needs. A small file ends up with a buffer of about a megabyte, and a larger one is read in several separate calls even though its size is known when it is opened. Reading should cost about the file's own size in memory and, normally, a single read. The size limit and the handling of files that grow after opening must not change.

Today ReadBounded reserves the size known at open, capped at kMaxDataFileBytes, plus one byte. The loop then asks for a fixed chunk of up to 1 MiB, capped so the total never passes the limit plus one. Because the first request is a full chunk, the growth check sees at + wanted above the capacity and reserves up to that amount. So the careful first reserve is undone, and a few-kilobyte file gets a megabyte buffer. A file bigger than a chunk also needs several reads and several growth steps.

I will make the first request the known size plus one byte, capped at the limit. For a file that has not changed, that one read returns fewer bytes than asked for, which ends the loop. After the first read, later requests fall back to smaller chunks, now 64 KiB, still capped at the limit plus one minus what has been read. The separate up-front reserve then does nothing, because the growth check in the loop reserves at least at + wanted on the first pass, so I drop it. A zero or negative size asks for one byte. A file shrunk since open ends early. A file exactly at the limit is accepted, and one byte more returns VO_ERR_ILLEGAL_FILE. Tests should cover those cases, a small file's capacity staying close to its size, and a file that grows after open being read in full.